Connector slot names and connector values are built by formatted printing into fixed buffers. I want a plain way to put several texts one after another into such a buffer. It must cut and terminate exactly as snprintf does, and it must report the full uncut length so callers can still tell that a name did not fit.

Today FormatConnectorName calls snprintf with "%s_%d" and checks the returned length against kNameLen. lib_func_create_connector_slot joins the stream name, class text and port with "%s\n%s\n%s". Both only concatenate text and, in FormatConnectorName, one number, and the format string adds nothing but a place to get arguments wrong, so I'd rather join string_views directly. CopyText is the obvious base, but it returns dest, not a length. Chaining it would mean offset arithmetic at every caller and would lose the full length that the name check depends on. So I'm adding a helper next to it that takes an initializer_list of string_views. It copies as much as fits, always terminates at the smaller of the whole length and size-1, and returns the whole length.

I have to get the edges right. With a null dest or size 0 it must write nothing and still return the length. With size 1 it must give an empty string. An exact fit must keep its terminator, and once the buffer is full the later parts must add to the count without being copied. The number in FormatConnectorName will come from to_chars into a small digit buffer. The header needs the initializer_list and string_view includes. The test should compare several buffer sizes against the snprintf results, check that nothing is written past size, and check that a zero-size call leaves the buffer untouched.